Stored paths are meant to always live inside one of the configured storage roots. Today a full path that climbs with ".." can still be stored under a root, and Resolve returns any value starting with "/" unchanged. Both should be rejected, so every stored path maps back inside a root.

ToStored walks the root slots and turns a full path into the slot-prefixed stored form when its start matches a root. The match is a plain prefix test, so a path like root followed by "/../elsewhere" passes and gets stored, even though it points outside the root. I check the parts of the path before the slot loop and return empty if any part is "..". This rejects such paths outright rather than normalizing them first. Normalizing could quietly turn a bad input into some other file. An empty result already means "not under any root", so callers need no new case.

Resolve also has a shortcut that returns a stored value starting with "/" untouched. That lets a raw absolute path bypass the roots entirely. I drop the shortcut so only the letter-colon-slash form, at least four characters long, with a known slot and a non-empty root, resolves. Anything that currently writes or reads absolute stored values probably needs a look, as does existing stored data in that form.

Tests should pin down three things. ToStored of a root-prefixed path with ".." returns empty. Resolve of a value starting with "/" returns empty. Normal paths still round-trip through ToStored and Resolve.